The test suite has grown checks that repeat what other tests or fuzz targets already cover. That makes it slower and noisier, and one behaviour change can break several tests at once. In this file, two assertions are redundant and should go. The tests should keep their real intent: textToNumber's table of decimal, hex, signed and malformed texts, and a saved editor file loading back with its image, texts and lowest present channel.

Across the suite I am cutting overlap: merging idle tests, dropping round-trip byte comparisons and folding mask-grid cases into parse tables. Two spots in this file carry extra weight. The textToNumber test walks a table of texts with an ok flag. After the table it makes one more call, textToNumber("-5") with no flag, to show that a missing flag pointer is tolerated. That path is probably exercised by ordinary callers elsewhere. Before dropping the call I still need to confirm that something covers the null-flag case. The table already pins the sign handling itself.

The save/load test, SavedFileLoadsBackAndShowsTheLowestPresentChannel, also sets the eAltForCom1 selection to 2 and checks it comes back. That mixes combo-selection persistence into a test about image bytes, texts and channel choice. I will remove both the setSelection call and its matching check together, so the test keeps no setup without an assertion. I should check that selection round-tripping is covered elsewhere, probably by a generic field-persistence test. If it is not, I should keep it in a narrower test. The remaining assertions on Mask, General, eLocalIp and the erased-image case stay unchanged.